Two places map shift-with-arrow style key presses to cursor moves, and each keeps its own copy of the same table. The copies are already drifting: the entries are listed in a different order, and one site compares with `event ==` while the other calls `matches`. Selection-extending keys should be turned into cursor moves in exactly one place, so both callers always agree on which keys extend a selection and how.

Today `keyMove` builds a static struct array of `QKeySequence` standard keys paired with `Move` values. It loops over them with `event->matches`, writes the hit into `*caret` and returns `KeyMove::Caret`. `StructuredTextView::keyPressEvent` keeps its own `std::pair` array covering the same eight keys: next and previous character, next and previous word, line start and end, line up and down. It searches that array with `std::find_if` using `event == entry.first`. The lists match in content but not in order. Since `QKeySequence::Select*` values are distinct, order probably doesn't matter, but keeping two lists invites further drift.

I'll give `StructuredTextLayout` a static helper, since it already owns the `Move` enum and `moved()`. It takes a const `QKeyEvent*` and returns `std::optional<Move>`, with `nullopt` for keys that aren't selection moves. That means including `QKeyEvent` in the implementation and forward-declaring it in the header. Both callers then shrink to a single optional check. The view still falls through to SelectAll and Copy handling, and `keyMove` still checks SelectStartOfBlock. A test should pin down that each of the eight standard keys yields its `Move` and that an unrelated key yields none.